The statistics windows (the charts and the per-student table) can't be printed today. When one is active, the main window's print button is disabled. Users want to print a chart or table, or save it as a PDF beside the class file, from the window's toolbar or from the main print command.

Right now the base class of the statistics windows declares only Notifier and PeriodeAffichee for the windows to implement. In TMDI::activerStatistique, SB2 sits in the list of buttons that get disabled. imprimerAvecDialogue only knows how to print a sheet (TChild), so printing a chart or a table isn't possible. I'll add a pure virtual Imprimer to the base class. That way TMDI can dispatch on whichever FenetreStatistique is active without knowing if it holds a chart or a table. FenetreGraphe passes its chart G to TDLGPrint, and TStat04 passes its table T. I'll also add a toolbar button "SB32" in the base constructor; TStat04 sets its tooltip and status tip to "Imprimer ce tableau".

Without a printer, the output needs a default PDF path. I'll give the base class a FichierPdf helper that derives it from Classe.NomFichier: same directory, complete base name, plus "-statistiques.pdf". A test should check that path for a name with several dots. It should also check that SB2 is enabled when a statistics window is active and that it opens the dialogue for that window.